In the browser window, a picture that cannot be loaded shows "Unable to load image" in the status bar after the folder path. The message and the path should never be cut off or pushed past the bar's edge. The message always needs its full width inside the bar. The path should show whole when the window is wide enough. In a narrow window it may be drawn shortened in the space left, but never below its design width. Likewise, with toolbar captions turned on, every button's caption should fit inside the button. This includes the views button for each view style it steps through.

Today the folder path goes into status panel 2 by setting its text directly. In `RenameItems` that is `panes_.sbBrowser->Panels()[2]->SetText(MakeDrivePath(CurrentFolderPath()))`, and other places probably do the same. Nothing in that call looks at how wide the text is or how much of the bar is free. If the panel widths stay as designed, a long path, or the message in panel 3 after it, gets clipped, or the message ends up past the bar's client width. The same kind of problem probably affects toolbar buttons once captions are shown. A fixed button width does not grow for a longer caption, and the views button's caption changes with the list view style.

I want one place that writes the folder path and sizes the panels around it, and every caller should go through it. In `RenameItems` that means calling `ShowFolderInStatusBar()` instead of setting the text itself. Other spots that write the path probably need the same switch, and I still need to check them. The sizing rule is this. The message panel gets its text width plus margins. The path panel takes what is left, up to its own text width. It is never narrower than its design width of 100, and the path is drawn shortened when the space is too small. Simply autosizing the path panel to the full path looks easier, but in a narrow window it would push the message off the bar. Only ellipsizing, without resizing, would still cut the message. So the message's room comes first, and the path gets the rest.

For the toolbar, the width of a button with a caption has to cover the caption's text width plus the 2-pixel edges on each side. A dropdown combo button also needs 12 pixels for its arrow. Setting the width once is not enough for the views button. It has to be worked out again whenever `SetListViewStyle` changes the caption.

The tests should pin these outcomes down. The status test loads a good image and then the corrupt one at widths 1250 and 760. It checks that the message panel is at least its text width plus `2*SM_CXEDGE + 2*3` and ends within the bar's client width. At the wide size it checks that the path panel holds its whole text. At both sizes it checks that the design width stays at least 100. The toolbar test turns on captions, then checks every visible button with a caption on the main, image and sorter bars. It then goes through all `browse::kViewStyleCount` styles for the views button. Both tests save window shots so any clipping can be seen.